The thread window now has to cope with an X server that misbehaves: several callers while it ticks, a server that stalls, and a server that dies. None of these cases can be tested today. The test X helpers always start their private Xvfb at one fixed screen size. A test cannot pause, resume or kill that server. It cannot put up a plain window of its own, read the stacking order of top-level windows, or tell which connection created a given window. Tests need all of this so they can check that no caller hangs, waits without bound or crashes, and that the notice stays on top.

Right now the helper file holds its own Xvfb launcher in an anonymous namespace. It spawns Xvfb through posix_spawnp with -displayfd on a pipe, reads the display number back with a 10 second poll, and hardcodes the screen as "1280x1024x24". A matching stop routine sends SIGTERM and reaps the child. PrivateXvfb has a default constructor that calls the launcher and points DISPLAY at the new server. Nothing outside the file can start an Xvfb this way, and nothing can choose the screen geometry.

The new bad-server tests need three things from the server. They need to freeze it with SIGSTOP to see that calls end within the wait bound, and a watchdog that sends SIGCONT so a stuck call ends anyway. They also need to kill it outright. The simplest path is a const method on PrivateXvfb that passes the signal to the child pid, and does nothing when m_pid is not positive, so a failed start stays harmless. I considered exposing the pid instead. A Signal method keeps the pid private and documents the intended uses: stall, continue, end. One thing needs a check. The destructor still sends SIGTERM and waits, and a stopped process does not act on SIGTERM until it is continued. So every test that stops the server must continue it before teardown, which the watchdog does.

For geometry, the constructor takes the "WxHxD" string and defaults to the old value, so existing callers do not change. The launcher moves into a separate xvfb header so other test code can probably share it. The constructor then calls it with the screen argument. I still need to confirm that the moved launcher takes the screen as a second parameter, and that the stop routine the destructor uses comes from the same header.

On the XConn side, the window code now watches the root for substructure changes so it can put the notice back on top when anyone maps or raises a window. To test that, the test needs a window of its own that appears exactly where asked without a window manager. That means an override-redirect, black-background top-level window that is mapped and then synced. To check the order, it needs the root's children from bottom to top, which xcb_query_tree gives in that order. It can reuse the existing Reply wrapper and return an empty vector if the query fails, for example when the server has died.

The window system now keeps a spare connection for the next thread window. A test needs to show that a later window came from the same connection. For that I mask off resource_id_mask from a window id to get the client's base. Comparing the result for two windows tells whether one connection made both.

Tests should pin down several cases. Concurrent callers each get their own answer while the window fades. With the server stopped, every call returns its result or the time-out text within the bound plus a margin. A killed server leads to errors, not hangs or crashes. After the test maps a window over the notice, the notice ends up last in the root's stack again. A second thread window reuses the first one's client base. A nondefault screen string should also reach Xvfb, so tests that depend on output size can run.